The scale bar lags the map. Today it only re-measures on scroll and key-down events, so it ignores drags and fling animations. Even when it does measure, it reads the camera's view matrix, which still holds the previous frame's view during the update traversal. The label therefore describes the frame before the one on screen, or goes blank when the old view hit space. The scale bar should be measured on every frame, against the view that frame actually shows, so the label always matches the picture.

Right now ScaleBar::groundDistance asks the terrain's getWorldCoordsUnderMouse to unproject two pixels on the middle row, using m_view. That helper builds its window transform from camera->getViewMatrix(). If I move the refresh into an update callback so it runs every frame, the measurement happens during the update traversal. The viewer copies the manipulator's inverse matrix to the camera only at the end of that traversal, after the overlays are laid out, so the camera's matrix belongs to the previous frame. Rerunning the measurement more often would not fix that.

So groundDistance has to take the view and work from the matrix the frame will show. When the view is an osgViewer::View with a camera manipulator, that is the manipulator's getInverseMatrix(). Otherwise it is the camera's own. The terrain needs a static entry point that takes a camera plus an explicit view matrix, with getWorldCoordsUnderMouse delegating to it. There is a catch: the near and far planes are fitted at each cull for that frame's matrix, so with the new matrix the ground can fall outside the near–far segment. For perspective projections I should cast from the eye along the pixel's direction out to a very long reach. Orthographic projections have no eye, so they keep the near–far segment.

The handler stops filtering GUI events and becomes a node update callback that calls update() and then traverses. The test should cover three cases. With a manipulator looking down while the camera still points into space, the label reads "1 km". Without a manipulator and the camera looking down, it also reads "1 km". With no manipulator and the camera facing space, it is blank.